Folding a group copies every entry of the input's item store into the working graph and then erases most of them again: the member nodes and the edges between members. On a large graph that copy costs far more than the fold itself, and it should be avoided. One thing must not change. When an id the fold gives a new element already belongs to a member or to an edge between members, the fold still fails with the same id-collision error and leaves the graph as it was.

Today the working graph starts as a full copy of the input, and the fold erases the leaving entries from it. I want the working graph to start without those entries, tracked by their place in the input's item table. The catch is that new elements then stop colliding with leaving ids. The folded group's node type id, `FoldedGroup`, is one. The redirected edge type id from `redirectedEdgeType` is another: the original type's id joined with the from and to type ids by double underscores. `work.get(id)` would no longer find a member or inner edge holding either id, and the fold would quietly succeed.

So before making a new element, I check whether a leaving entry holds its id. If one does, I throw an internal signal and run the fold again from the input's complete store, so the failure comes out exactly as it did before. That is simpler than building the matching error by hand. The rerun only happens in this rare collision case. The existing-type lookup stays first, so a type already named after the three types is still reused and is never mistaken for a collision. `reattachedType` has to pass the leaving set down, and every other place that gives a new id probably needs the same check.

The tests should cover three collisions. A member node named `FoldedGroup` and an inner edge named `FoldedGroup` must both raise `idCollision` and leave the graph equal to the input. A member node carrying the redirected type's name must raise the collision on that id. Without collisions, `i`, `j` and `inside` must be gone, and `Team`, `FoldedGroup` and the new edge type must be present. The item count must be the input's minus three plus two.